Phase correlation reads every pixel of the frame through the bilinear sampler at its rotated position, even when the angle is zero and every position lands on a whole pixel. That per-pixel work is wasted on the common unturned case, and it sits on the refinement fallback path. I want unturned frames to be read much more cheaply, with results identical to the bit. Callers that want the plain per-pixel definition, such as the plain refinement kernel, should still be able to get it.

Today `phaseCorrelate` fills the windowed plane with the `turned` lambda. For each (x, y) it computes the rotated position from `c` and `s`, adds the frame's origin, samples bilinearly and takes `grey` of the result. When `c == 1.0` and `s == 0.0`, that position is the whole offset between the two origins. The bilinear rule should then return exactly the frame's pixel there, or nothing outside the frame. I'll add a second lambda, `unturned`, that reads `current.pixel` at x, y plus the origin difference and returns 0.0 outside the frame. I'll do the offsets in `long long` so that distant origins can't overflow. Testing `c` and `s` exactly also covers -0.0, since it compares equal to 0.0. I still need to confirm that `grey(pixel)` treats uncovered pixels exactly as `grey` of the bilinear sample does. If it doesn't, the bits won't match.

I'd rather keep the definition than replace it. So the fast path goes behind a new sampling argument, defaulting to the row-wise read, and a turned frame always uses the plain path. The friend declaration in the header needs the new parameter. `refineGlobalShift` should ask for plain sampling when its kernel is `SubpixelKernel::Plain`, so that path stays the reference one. A test should run both modes on random references and frames with holes in their coverage, different sizes and origins far apart. It should try angles 0, -0 and a small nonzero one, and expect `found`, `deltaX` and `deltaY` to be exactly equal.